The copy trusts paths and exact values that some volumes do not give it. Folder times are set, and folders flushed, by opening the folder's path again, so a folder moved or replaced meanwhile is refused or flushed by mistake. Flushing fails outright on file systems that have no flush for folders. On FAT and exFAT sticks an earlier copy is never recognised because its stored time is rounded, so everything is copied again. On ReFS two files can look like the same file. A refused create gives no reason. Copies should be judged correctly on all of these volumes, and failures should carry the system's error.

Today idOfHandle builds a FileId from BY_HANDLE_FILE_INFORMATION: the volume serial and the 64-bit file index. On ReFS that index is not unique, so two different files can compare equal. I want to ask GetFileInformationByHandleEx for FileIdInfo first and keep the full 128-bit id, split into two 64-bit halves. That means FileId needs a third field, `high`, which stays 0 where only the old call answers (FAT). The FILE_ID_INFO volume serial is 64 bits wide. I cast it to 32 bits so that an NTFS file gets the same id whichever call answered. There, the low half equals the old index and the high half is zero.

settleFolder and putFolderOnDisk both go back to the folder by its path. settleFolder then compares ids and fails with Condition::Replaced. putFolderOnDisk has no such check, so it could flush whatever folder stands at the path now. The copy already holds an open handle to each folder, opened for listing only. ReOpenFile on that handle gives the same object with new rights and looks up no path. I will add a small reopen helper that uses ShareAll, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. With it, settleFolder no longer needs the id comparison or the replaced-folder failure, and its failures name pathOf(folder.path) only for the message. putFolderOnDisk reopens with GENERIC_WRITE | SYNCHRONIZE. The added SYNCHRONIZE is probably needed because the reopened handle is used synchronously for FlushFileBuffers. A flush that answers ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED means the file system writes folders its own way, so it counts as success. Any other error fails, now with the error code.

openEarlierCopy compares the last write time exactly. FAT keeps write times in 2-second steps and exFAT in 10 ms steps, so a copy on a stick never matches its source and is always rewritten. I will read the file system name with GetVolumeInformationByHandleW. The step is 100,000 ticks for exFAT, 20,000,000 for any name starting with "FAT" (compared case-insensitively, which covers FAT32), and 1 otherwise. Times then match if they are equal or differ by strictly less than the step. If the volume query fails, the step falls back to 1, so the comparison stays exact. I also move the time check after the cheaper attribute comparison, because it may cost a volume query.

createFile treats ERROR_ACCESS_DENIED like "name taken". Windows gives that answer for an existing folder or a file being deleted, but also for a folder this user may not write. The caller in copyFile looks again and fails with no code when nothing is there. I will restore the last error before returning, since the fail check and the invalid handle's return path could probably clobber it. copyFile then captures lastError() before targetAt and passes it to fail, and the header comment on createFile needs to say so. Separately, the walk should compute renameOrdersData only when volumeSyncs() is true, since identity queries are costly under Wine. The entry-file save gets the same folder flush after its rename, with the same tolerated errors.

Tests should hook FlushFileBuffers and MoveFileExW and check several things. A folder's flush is made through a handle granted write access. It reaches the held folder even after that folder was moved. An ERROR_INVALID_FUNCTION answer does not fail, while another error does. In the entry-file save, the folder flush comes after the rename. A FAT-rounded time should be accepted as alike, and a difference of a full step or more should not.